A JPEG whose camera metadata is damaged, such as an Exif directory that claims far more entries than it holds, is passed whole to the image library's JPEG reader. That reader trusts those counts and reads past the segment. The pixels never need that metadata. Such pictures, both RGB and CMYK, should decode normally through the library and through the full decoding chain, and the damaged metadata should never reach the library.

Right now `LoadFromBytes` sniffs the format and refuses a header that claims a size beyond `TPixmap::FitsLimits`. It then seeks the memory stream back to the start and hands every byte to `FreeImage_LoadFromMemory`. For JPEG that means APP1 Exif and the other metadata segments reach the library's reader, and it walks their directories trusting the counts. I could try to validate Exif myself, but that means parsing a format I have no use for. It is simpler to drop the metadata before the library sees it. So for `FIF_JPEG` I build a copy with APP1 to APP13, APP15 and comments left out. APP0 (JFIF) and APP14 (Adobe) stay, because the Adobe segment probably matters for reading CMYK correctly. Everything from the first scan onward stays. I open that copy as a new memory stream and load from it. If opening it fails I return a null bitmap rather than falling back to the original bytes. The size check still runs on the original bytes. The orientation reading that the photograph tests rely on probably works from the original bytes elsewhere, but that needs a look, since stripping APP1 must not lose it.

I also want a way to ask for the size a header claims without decoding, so I'll add `PeekPictureSize` on top of `ClaimedSize`. Its callers still need a look. The tests should build JPEGs, both RGB and CMYK, whose Exif directory claims 65535 entries while holding one. They should check that the pixels come out right through `DecodeWithFreeImage`, through the chain, and through `DecodeScaledPicture` for CMYK.